When layers are merged in from a reference drawing, duplicate-name detection is unreliable. If the reference holds several layers whose prefixed names collide, the host can end up with duplicate layers or with the wrong ones dropped. Each prefixed name should be added exactly once, never clashing with host layers.

Today `present` is an `unordered_set<std::string_view>`. Its entries for host layers point into `host_.LayerAry`, which is fine because that vector is not touched until after the loop. After each `push_back`, though, I also insert `brought.back().Name` as a view into `brought`'s own storage. When `brought` grows and reallocates, those strings are moved. Short names held inline are relocated, so the old views dangle. Later lookups then compare against freed memory, which is undefined behaviour, so duplicates can slip through or names can be skipped.

I could reserve `brought` up front so it never reallocates, but that guarantee is fragile if the loop changes later. Instead I keep `present` for host names only and track names brought in so far in a separate owned `unordered_set<std::string>`. A duplicate is skipped when it either matches a host layer or fails to insert into that set. The set only costs a copy per name. A test should merge a reference with many short-named layers, enough to force reallocation, including repeated names. It should check that each prefixed name appears once, that names already in the host are not added again, and that "0" is never brought in.